The report tests for F_RFreteVendas can hang instead of failing. Some checks run inside the callbacks that drive the report window and its preview while they are shown modally. When one of those checks fails, for example because the window never becomes active or the error window never appears, the callback stops early. The modal window is then left open, and the test run stalls with no useful message. Each scenario should always close the windows it opens. Any problem should then surface as an ordinary test failure once the report call returns.

The tests hand lambdas to WhenShown, which probably runs them once "F_RFreteVendas" or "F_Preview" appears. Both windows are modal, and Ex_F_RFreteVendas does not return until they close. Inside those lambdas the code uses QVERIFY(QTest::qWaitForWindowActive(w)), QTRY_COMPARE(errorWindows, 1), QTRY_VERIFY(!TopLevel("F_Erro")) and QTRY_VERIFY(viewer->PageCount() >= 1). On failure these macros record the failure and then `return` from the lambda itself, not from the test function. So the mouse clicks on B_Sair that close the preview and the report window are skipped. The modal loop keeps waiting, and the test never gets back control to report anything.

The fix is to keep every step inside a lambda failure-free, so each one always reaches its closing click. I will capture whether the window became active in a new flag, windowActive, next to previewLeftOpen and windowUsable. The QTRY waits become plain QTest::qWaitFor calls with a 10000 ms timeout, and I cast their result to void on purpose. The values those waits were guarding are already recorded and checked afterwards: errorWindows, previewPages, previewLeftOpen, windowUsable and pages. So a timeout simply lets the lambda continue, close its window, and leave a wrong value for the later check to catch. After Ex_F_RFreteVendas returns, and after the existing QTRY_VERIFY(window.isNull()) in the failure case, I add QVERIFY(windowActive) in both scenarios. The existing QCOMPARE(errorWindows, 1) and QVERIFY(pages >= 1) stay where they are. I will also add a comment saying each step closes what it opened and that the checks come after the host regains control, so nobody puts a QVERIFY back inside a callback.

I could have kept the macros and added cleanup through a scope guard that clicks B_Sair on early return. That splits the closing logic across two places, and it could click buttons on a window in an unknown state. Recording values and asserting later is simpler, and it matches how the tests already treat previewPages and windowUsable.

There are some edge cases. If the error window never appears, the preview lambda now waits up to 10 seconds and then reads PageCount anyway. The later comparison on errorWindows then fails cleanly. If the window never becomes active, the run still goes ahead, likely with a misleading preview, but windowActive makes the real cause the reported failure. The second scenario reuses windowActive, which is declared before the first scenario, and overwrites it, so its check reflects its own window. The connection that cuts reportConnection still attaches only when afterTheQuery is set.

Separately, in another test the range loop over a braced list of string literals changes from binding const QString& to taking const QString by value. Each element is converted anyway, so the reference was probably only binding a temporary. The tests should still pin down exactly one error window with text, no message boxes, the preview state, a usable report window, and at least one page on the healthy run. Each scenario should now fail rather than hang when any of these is wrong.